When a send fails, the reason in the first column of the failed-sends grid gets cut off. That reason is what the user opened the grid to read. The column should widen to show the whole reason, but never grow past half the screen's width. Each cell's tooltip should still show its full text.

Today the error callback in frmMain::SendMails adds the failure to m_sendErrorLog and calls m_sendModel->RowsAppended(). Nothing resizes flxSend after that, so column 0 keeps whatever width it had and long SMTP replies such as a "550 …" are clipped. I want to widen column 0 each time a row lands, judged against the newly appended last row (rowCount() - 1). A plain resizeColumnToContents could let one very long reason push the other columns off the screen. The test expects the width to be capped at half the screen's available width, which such a call would not do. So I'm calling a helper in controls/modForms that takes the view, the column and a row and does the fitting and capping. I still need to check that helper's exact behaviour, and probably whether it only widens and never shrinks.

The test should pin down the result after a refused send. Column 0's width should equal the smaller of the cell's size hint plus one and half the screen's available width. Each cell's tooltip, taken as HTML and converted to plain text with newlines replaced by spaces, should equal the cell's displayed text. That way anything clipped by the cap can still be read in full.